Deleting users decides for itself, in the page's own code, whether the run works against the directory or against the host's tools. It also holds the tool's command line, the home-removal rule, the recovery after a partial userdel failure and the cleanup of a saved lock date. The group delete and membership pages repeat the same kind of branching. Deletion should go through the one account store chosen for the run, and still print the same done, home-kept, refused and failed rows. The operation record should still be written only when the account is actually gone.

Today DeleteOneUser picks a path itself. With UsesDirectory it calls DeleteFromDirectory. That path never reports a kept home and logs only on Done. With an empty USERDEL setting it prints the failed row, so the command line never starts with the name. Otherwise it calls DeleteWithTool. That function decides through MayRemoveHome whether to pass -r and builds the line with ShellWord. When the exit code is non-zero, it checks AccountExistsNow, because userdel can remove the account and then fail on the home. It chooses the done or home-kept row, logs, and calls ForgetSavedExpiry so that a lock's saved date does not carry over to a new account with the same name.

All of that is backend knowledge, and the group and member pages are moving to a shared store through Accounts(). So I reduce this page to one call: Accounts().DeleteUser(user). The page then maps each StoreResult to its row. Done and DoneHomeKept print their rows and fall through to WriteOperationLog. Refused and anything else print the refused or failed row and return without a record, and the default case means any unexpected result is shown as failed. I am not keeping a per-page branch on UsesDirectory, because that would leave the backend choice spread across pages, which is the thing I am removing.

The logic I take out of this page has to live in the host-tools store's DeleteUser, and I still need to check that it does. That covers the MayRemoveHome decision, the empty-USERDEL guard, the check that the account still exists after a non-zero exit, and, probably, forgetting the saved expiry, since the tool store keeps SavedExpiries for locks. The directory store's DeleteUser should return Done, Refused or a failure as it did before. The includes of hosttools and ldap are no longer needed here. deletion.refused is still set only when the user lookup fails, not when the store refuses, and I leave that as it is.

Tests should cover each result's row and show that the log record is written only for Done and DoneHomeKept. For the tool store they should cover these cases:
- a userdel that exits non-zero after the account is gone gives the home-kept row;
- an empty USERDEL setting gives the failed row without running anything;
- a home outside HOME_ROOTS is kept;
- a saved lock date does not survive the deletion.